Switching between window and full screen, changing the window scale, or losing the graphics device leaves the game's images stale. The graphics rebuild does nothing, so window skins, cached images, icons, transition screens, the rule image and tilesets are never reloaded. They should all be rebuilt so the screen draws correctly afterwards.

Today this header offers `ReleaseAllGraphics` and `RestoreGraphicsCallback`, and both bodies are empty. The screen-mode code in `SwitchFullScreen` and `RestoreFullScreenAfterWindowsKey` goes through a local `ReloadGraphics` that only calls the empty restore callback. So a mode change rebuilds nothing. The two cases also need different things. A mode change has to give every cached image new handles, cut into the same cells, and release other handles held in the table. A device restore has to decode each image again into the handles it already had.

I'll give them two public entry points sharing one private rebuild step that takes the mode. The step changes to the game folder, reloads the choice and message window skins (either window may be null), and calls `ReLoadGraphic` with the mode. It then reloads the icon list, recreates the transition screens and rule image, and sets `tilesetReload` so the next frame step reloads the tilesets. I'll replace the two `ReloadGraphics` calls with the new-handles entry point. I'll drop `ReleaseAllGraphics`, so its remaining callers still need a look.

The tileset reload also needs a way to drop cached images by path or tag. For now I'll add that as an empty least form. The header will include the common graphic-cache table header, because the table itself sits below the windows and the map.

A test should pin down four things: a mode switch uses new handles, the restore handler refills the old ones, skins are skipped safely when the windows don't exist, and `tilesetReload` ends up as 1.